When a row-text command on the virtual CD5220 display is ended early by a line-clear byte (0x18) and not by its closing 0D, an over-long text is applied without any fault being recorded. A too-long row that ends this way should be reported as malformed, just as it is when it ends normally, so that bad host output does not go unnoticed.

In VirtualDisplay::feed, when an ender byte turns up before the match's end, the text before it is rebuilt with a trailing 0D, and if the display is selected that text is passed to apply with a reason string. The return value of apply and its reason are thrown away. So a row text of 22 bytes closed by 0x18 gets truncated or rejected silently, while the same text closed by 0D probably reaches fault through the normal path. I will keep the rebuilt text in a local and call fault with the bytes before the ender whenever apply fails. That way this early-end path reports the same reason wording as the ordinary one, and I don't write a second length check.

The test in clearEndsRowTextAndALostCarriageReturnIsMalformed feeds ESC Q A, then 22 'z', then 0x18. It should check that the last fault reads "row text of 22 bytes, longer than 20" and that row 0 comes out blank. Because this adds a fault before the later lost-0D case, that case now expects a count of 2 and reads its reason at index 1.